The comments on the program's boxes and save dialog say the boxes keep every other window disabled and the save dialog has no owner window. That probably no longer describes how they block input. The documentation should state what callers can actually rely on.

Today the comment on execBox promises a box without owner window that keeps every window of the program disabled while it is open. The comment on askSavePath describes a save dialog without owner window. The Dialogs namespace comment in the other header repeats the claim about disabled windows. Probably what really happens is that the box is modal to the whole application and takes the input from every other window, rather than each window being switched to disabled. The save dialog is simply modal. I still need to confirm this against the implementations.

I reword only the description of the blocking behaviour. The facts that execBox has no owner window, shows no icon, has OK as its default button and returns Cancel for Escape and the close box stay as they are. The same goes for askSavePath's overwrite prompt, its rule about existing folders and its optional result. The Dialogs comment changes in step, so both headers say the same thing. A test should check that while a box is open, input to other windows is blocked, and that the countdown's timer events still arrive.